The turn tests reach into the main window the long way. Every time they read a status label or a menu action, they write out `SnorfleMain->findChild<QLabel *>(...)->text()` or `findChild<QAction *>(...)` in full. Some of these calls are long enough that the formatter breaks them across lines. Other test files already have short helpers for these two lookups, but each file keeps its own private copy. I want the turn tests to read labels and menu actions through one shared way of doing it, so that all the window test files look the same and stay easy to scan.

Right now the turn tests fetch widgets directly. They look up the cash and licence labels with `SnorfleMain->findChild<QLabel *>(QStringLiteral(...))->text()`. For the game-length menu entries and "EndCurrentGame1" they use `findChild<QAction *>`. The cash checks end up as two-line `EXPECT_EQ` calls, and that makes the assertions harder to read than they need to be. The main-window test file defines a `LabelText` and a `MenuAction` helper in its anonymous namespace, and the menu test file defines a `MenuAction` helper in its own. The two `MenuAction` copies are the same code. This file has neither, so it spells the lookup out in full each time.

I'll move `LabelText(const char *)` and `MenuAction(const char *)` into the shared window-testing support. There they are declared once, and every test file picks them up through `WindowTesting.h`. The support file needs `<QAction>` included for the return type. The private copies in the main-window and menu test files must go, or they would clash with the shared ones. The startup tests can use the helpers too, for "Sound1" and "dayslabel". I also considered adding the helpers to the fixture class. I'm not doing that because `SnorfleMain` is a global and both helpers are free functions already, so plain functions in the testing namespace fit best.

In this file the swap is mechanical. Both licence and cash label checks become single-line calls, and so do the days1/days2 checks and the EndCurrentGame1 trigger. The helpers still dereference the `findChild` result without checking it. A misspelled name therefore crashes exactly as it does now, so behaviour doesn't change either way. The helpers take a `const char *` and wrap it in `QLatin1String`, which is fine because every object name here is plain ASCII.

No new test is needed. The assertions themselves stay the same: the expected strings are still "Yes", "$ %1" with the cost worked in, and the checked state of days2 and days1. The existing turn tests passing unchanged after the switch is the check that the shared helpers find the same widgets. I should rebuild the whole test program to make sure no other file still defines its own copy.